Every cycle the day's jobs are offered again, so a row that cannot be processed (for example, a driver code that is not a number) fails again on every pass. The same "ProcessScheduleTrigRecs" failure for that row should then land in the debug log and on standard error every few seconds, burying everything else. The failure should be written once. Later identical failures should only be counted. That count should be reported, with the time of the first occurrence, when the row stops failing, when it fails in a different way, or when the program ends. Both outputs must stay in step.

The processor re-reads the whole day on each cycle. A job whose DriverCode cannot be converted produces an "Error Number: 13" record naming its PKID, and nothing marks it as already reported. I expect the log writes it again on every pass, which is what makes the debug file grow without bound. The neighbouring query test runs InsertScheds three times over the same bad row and expects the failure written once, so the log layer is where the suppression belongs. Teaching each caller to remember its own failures would not cover every caller.

I want the log to key a repeat on the failing source and row together with the failure itself. The first occurrence is written plainly. Identical ones after it only raise a counter and keep the time of the first. When that row next passes, or fails with another message, the log writes one line, "PKID 2 [repeated N more times since hh:mm:ss]", followed by the old error text. A new failure is then written fresh. At program end, whatever is still pending is told as well; that is probably what flushRepeats(true) does, and it needs a look. Standard error is a sink on the same log through StderrLog, so it goes through the same gate rather than getting its own copy of the logic.

The edge cases are set by the data rows. With three "D7" passes followed by a good value, I get two lines, the second saying 2 more times since 10:00:00. With "D7", "D7" and then 1e12 twice, the failure changes to error 6. The count of 1 is told, then error 6 is written, and its single repeat comes out at the end as "since 10:00:30". The clock advances 15 seconds per pass, so 10:00:30 is the third pass. With "D7", then 4711, then "D7", nothing was repeated, so no count line appears and the failure after the fix is written plainly again. The count must reset when the row recovers.

The test attaches a capturing stderr sink, runs each pass with a good job 1 beside the bad job 2, and flushes at the end. It then checks that each debug line contains "ProcessScheduleTrigRecs: " plus the expected record, and that standard error received exactly the same number of lines.